When a login ends because the character is already playing on another node, or because the caller ran out of password tries, the sysop's log records it the same as any other failed login. A sysop cannot tell a busy character from a caller guessing passwords, and a single wrong password that later succeeds leaves no trace at all. The log should say how each login ended, and should record a wrong password against the name it was given for, so that the sysop can spot repeated attempts.

At the moment every path to Step::HANG_UP goes through give_up, and give_up only sets the step, clears chosen and builds the goodbye text. Whatever logs the finished call therefore has nothing to go on but a generic login ending. The same is true of name_refused when the tries run out, whether the name was busy on another node or belonged to another BBS. checked_password counts wrong tries and says nothing else, so a wrong password followed by a right one looks like a clean login.

I'll store the reason on the Login itself, as a CallEnd field that defaults to LOGIN. give_up takes the reason as a defaulted parameter, and name_refused passes its own through, so existing callers keep their behaviour. found_name's playing_elsewhere branch passes CHARACTER_BUSY. The other-BBS refusal stays a plain LOGIN. When checked_password hangs up after the last try, it passes WRONG_PASSWORD.

For the single wrong guess I'll record l.name into a wrong_password string on every mismatch, before the try count is checked, so the server side can write one log line per attempt with the caller's address. That caller still needs a look: it has to read the field, log it and clear it, or the same line will be written twice. The call-end logging has to read l.end once the step reaches HANG_UP. call_end.h needs the new values, and call_log_line's ended_at_login has to treat them as login endings.

Tests should pin down four things. Three wrong passwords end with WRONG_PASSWORD. A busy name refused LOGIN_TRIES times ends with CHARACTER_BUSY. Another BBS's name still ends with LOGIN. And wrong_password is set to the name after one wrong try, even when the next try is right.